`tarvo --text` still pays for the full shutdown when it finishes. Once the text is printed, the process frees the whole document and Qt's font and platform state piece by piece before it exits. On large documents this makes the command slow to return. It should exit as soon as its output is flushed, with the same exit status and the same quiet messages as before.

Right now RunWindowFreeCommand handles every window-free command. It sets the offscreen platform, installs the local QuietMessages handler, and builds a QGuiApplication for --text or a QApplication otherwise, behind a unique_ptr. It then returns normally, so the document and Qt's state are destroyed page by page. I'll give --text its own [[noreturn]] RunTextProcess next to RunViewerCommand. It sets the offscreen platform, installs the handler, and runs a stack QGuiApplication. It opens stdout as a QFile and passes the arguments after the first. Then it flushes `out`, `err` and all C streams with fflush(nullptr) and calls _Exit with the status.

Because _Exit skips all cleanup, every stream must be flushed before it. If stdout fails to open, the status stays 2. The message handler moves into this header as QuietCommandMessages so both paths can share it. The other commands keep a plain QApplication with the application name and organization name set. The text path doesn't set those names and doesn't call InitTarvoResources, which is probably harmless for --text but worth checking. A test should check that --text output is complete and ends properly, and that each exit status, including 4 for a parse error, still comes through.